When the controller stops reading while the host streams moves, the library stops sending once it holds its send bound of unsent requests. Past that point every request is dropped, stops included. A host that calls stop_job, pause_job, stop_jogging, servo_power_off, set_servo_state(0), continuous_motion_stop or continuous_motion_suspend at that moment loses the stop silently. That is the worst request to lose.

Moves and queries may still be dropped. Stops must not be: each should reach the controller once it reads again, in order relative to the moves around it.

The jogging rate test is also unreliable on a loaded machine and needs to stop failing spuriously.

Today, once unsent requests pass the bound, the link drops whatever comes next until the controller has taken enough back, and it treats stops like any other frame. The header even claims that requests that act are never dropped, which does not hold past the bound. I want the bound to keep dropping moves, queries and heartbeats, but never the requests of the stop calls.

A stop that arrives at a full queue should wait in a line and leave as soon as the controller reads, behind everything sent before it. The simpler idea is to let stops bypass the bound and jump the queue. That would put a stop ahead of moves the host sent earlier, and those moves would then run after the stop. So I keep the order. While a stop waits, every other request is dropped, so nothing sent after it can overtake it.

The line must stay bounded, or a host hammering stop_jogging could grow it without limit. A stop identical to one already waiting takes that one's place at the end of the line. Of one command word, at most 16 different stops wait, and the oldest gives way. The line goes with the connection. The debug line printed when sending resumes should count the dropped requests per command word, so a host can see that moves were lost. The header's description of the send bound needs rewriting to say all this.

The test fixture also needs a change. servo_power_off's release is a 0x2301 request. The simulator answers 0x2301 with a fixed deadman of 1, so the release would sit unanswered for its whole bound. The simulator should answer with the state the request asked for.

The new test connects to 127.0.94.1 and sets the simulator to stop reading. It keeps the watchdog quiet with a trickled report every half second, then sends robot_movs of about 48 KB each and calls a stop after every tenth move, cycling through all seven kinds. Once "send queue full" appears, it fires a burst of stops until one logs "waits until it reads", then two more rounds. The burst leaves out servo_power_off, which waits for its reply, and keeps servo_power_off last in the list for the same reason. After that it sends more moves and lets the controller read. It polls with a marker frame until the queue has arrived, since markers are dropped until then.

For every stop call, the test then checks three things: a frame of that stop's word arrived, every move before it had a lower number than the call's move count, and every move after it did not. It also checks that some moves really were dropped, and that the drained line names the count and size dropped for 0x4504.

The jogging test currently judges the repeat rate by arrival times. When the link thread writes two requests late, they arrive together, which breaks that check on a loaded machine. I will judge the upper rate by the sender's clock instead: no more than one request per 180 ms between start_jogging and stop_jogging, not counting the first. For slowness, I drop the tight median window and only require the median gap to stay within three times Robot::kJogRepeatMs.